Several camera faults are handled badly. A save racing with the file's removal just before the rename puts the file back. A write by another program during a slow save is overwritten. A config file made read-only gets a generic "could not be written" message. A card that stops answering can freeze the window. When the camera goes away, the installed program quits outright instead of going back to waiting for a camera, and any open alert is left on screen. These fault tests need to describe and pin down the wanted behaviour for all of these cases.

Today the fault tests accept some weak outcomes. The row "file removed just before the rename" expects the file to be left, with the comment that the complete new file takes the old one's place. The going-away test drives a bare program from `startProgram` and only checks that `programEnded` fires, unless the file is left and the window is not closed. Empty and binary-junk files expect a count of 1 on the click. The new comment says such a file cannot hold the TV system, so the click should write nothing, and I expect those rows to go to 0. I should still confirm what that column counts. There is no case for a read-only file and no case for a card that hangs.

For the permission fault, I am adding EACCES to `causeOf` so that it maps to "The card is write-protected.", the same text as EROFS. I am also adding an EACCES row to the fault table with `Call::None`. On a real mount the test drops the config file to read-only with `setPermissions` and restores `WriteOwner` afterwards. The EROFS path stays a remount, and the full-card path still uses the filler file.

The going-away test now runs through `CameraLauncher` with `GivenVolumes` holding the volume root. It waits for `launcher.program()`, and after the program ends it expects the program pointer to clear. Unless the user closed the window, the finder must be visible and waiting. `finished` fires only on a manual close. If an alert is open when the camera vanishes, the program should close it. The fake desktop records this in `closed`, and `runAlert` returns `kClosed` when that flag is set during the alert. The end-of-program warning is left for the user to dismiss, so `desktop.closed` must equal alerted and not close. When the file is left, I now require it to equal `kFullConfig` exactly, because a file with the changed general line is no longer acceptable. The rename-window row becomes "file removed during the flush" with nothing left. This follows because the save's last look at the file moves to after the flush, just before the rename. I am not relying on an exchanging rename, since card file systems do not offer it everywhere.

The new `anotherWriterDuringASaveIsKept` test injects a `QSaveFile` write at `Call::Sync`. The save should notice the replacement, adopt the other writer's content, and apply only its own NTSC change to it. The test expects one save, the other writer's video line kept, and the general line switched to NTSC. The shown settings must match the stored ones, the page must be `generalView`, and the volume entries must be untouched, so no stray temporary files remain.

The new `aCardThatDoesNotAnswerLeavesTheWindowAnswering` test uses `StalledCard`. After 300 ms a page click must still work within 400 ms of the start. The "saveNotice" label must appear within 1500 ms reading "The card is not responding." and must hide within 500 ms of `card.release()`. This only works if the presence watch reads on its own thread. That also probably explains the longer waits: the no-write check goes from 150 to 300 ms and the helper's "wait" step from 250 to 350 ms, to give the threaded watch time to report back.

I also need the new includes: the launcher header, `QElapsedTimer`, `QSaveFile` and `QThread`. Elsewhere, the helper's `visiblePage` will report "notice" when the label shows, so window-test expectations that reach a notice change too.